The order screens should warn, beside the customer's name, when a customer's average payment delay is too high. Today there is no way to say what "too high" means. The password-protected configuration routine should let the user set this limit as a whole number of days, and reject anything that is not a non-negative integer. Cancelling the prompt should leave the saved setting unchanged.

The configuration routine in executar asks for the password. It then runs through a series of yes/no questions: representative, e-mail, FTP and keyboard preference. Each "yes" opens an editor for that group. Nothing there touches an average-delay limit, so the order screens' customer warning has no tunable threshold. I add one more question at the end, after the keyboard one. Its editor follows the shape of alterarTeclado. It reads the current value through LimiteAtraso on DM->QyConfiguracoes, which is probably declared in situacao_cliente.h, so I include that header. It offers that value in DM->CaixaTexto and returns silently if DM->Confirmado is false. I parse the trimmed text with toInt. A non-number or a negative value gets MsgErro and no write. A valid value goes through editarConfiguracoes before the limite_atraso field is set and gravar is called, so the write takes the same path as the other settings.

Appending the question shifts the scripted dialogs in the configuration tests. Every test that answers "no" to the trailing questions needs one more Nao. The list of asked questions must also gain the new prompt text. A new test should cover three cases. Cancelling, or entering text or a negative number, leaves limite_atraso untouched. A valid number of days is stored. The prompt is prefilled with the current limit.